The service registry tests are wordier than the behaviour they check. The counting factory is written as a class with separate counter declarations. There is a helper for building a scope property, but the singleton tests only ever pass it the singleton scope. The multithreaded test spends several lines per failure check and keeps a service pointer around for no reason. I want these tests to read as compactly as the neighbouring suites. Coverage and assertions should stay the same, so reviewers can see at a glance what each test pins down.

Today `CountingFactory` is declared as a `final` class with an explicit `public:` section. It holds two `std::atomic<int>` counters declared one per line, plus a mutex and vectors recording which bundles were served and given back. Every member is public anyway, so a `struct` inheriting from `ServiceFactory` says the same thing with less ceremony. The two counters can share one declaration. Nothing about how `make`, `gets`, `ungets` or `throwOnUnget` behave needs to change.

The `Scope(std::string const&)` helper in the anonymous namespace wraps `Constants::SERVICE_SCOPE` into a `ServiceProperties`. The three registrations I'm touching all call it with `Constants::SCOPE_SINGLETON`. A const `singleton` member on the `ServiceRegistryTest` fixture expresses that directly. It sits next to `context` and `factory`, which those tests already use. I'm choosing a fixture member over keeping a parameterised helper because I don't want a general-purpose function serving one value. Before I delete `Scope`, I have to search the rest of the file for other callers. The bundle-scope test, for example, relies on the default scope according to its name, but I should confirm it never calls `Scope`, and neither does anything else. Any remaining caller would stop compiling.

In the concurrency test, each worker registers its own service and looks it up by an `owner`/`round` filter. It counts a failure if the lookup doesn't return exactly one reference or `GetService` gives nothing. It then takes the factory's singleton through `GetServiceObjects`. Both checks can become `failures +=` a boolean expression. The `||` keeps its short-circuit, so `mine[0]` is still only indexed when the size is 1. `failures` is probably a `std::atomic<int>`, and adding a `bool` promotes it to 0 or 1, which is what the old `++failures` did. I need to check its declaration to be sure the compound assignment compiles. The join loop loses its braces, matching the brace-free single-statement loops and `if`s used in the sibling tests.

The one real behavioural nuance is in the singleton check. Right now the pointer is kept in `shared` until the end of the loop body, which is after `reg.Unregister()`. Checking the temporary directly drops the worker's hold on the singleton immediately. The factory may therefore see its object given back and made again more often while threads interleave. The test only asserts `failures == 0` and counts installs afterwards. I still need to look at any later assertions on `factory->gets` or `ungets` in that test, because exact counts there would be sensitive to this timing. If there are none, the shorter form holds.

The other suites are getting the same treatment: `std::async` futures instead of raw threads plus shared vectors, and brace-free single statements. Keeping this file consistent with them matters more than any one line. The multithreaded test here already collects results through atomics and joins explicitly, so I'm leaving its thread structure alone rather than converting it to futures.

No new test is needed, since assertions and scenarios are unchanged. Verification means the suite compiles without `Scope`, and the three singleton-scoped tests still see `gets == 0` at registration. They should also still report "singleton" as the scope property, and the concurrent test should finish with zero failures and one bundle per install location. Running the concurrency test repeatedly would help confirm the earlier release of the singleton introduces no flakiness.